Reading a small file such as a key or a signature can hang for good when something other than a plain file sits at that path. A named pipe makes the open wait for a writer that may never come. A file larger than its stated size, or one that grows while being read, is not held to a firm byte bound either. I want one shared way to read a small whole file that refuses anything but a regular file and never waits on it. It should stop at a caller's byte limit and say plainly why a read failed, so callers can report it.

The path helpers here offer ReadWholeFile, which hands the path to ReadWholeFileAt. The package-signature code avoids them. It opens the key or signature with QFile and reads up to kMaxKeyFile + 1 bytes, so a FIFO at that path blocks in open and the caller is stuck. I'm adding ReadPlainFile beside ReadWholeFile. It opens with O_NONBLOCK and O_NOCTTY so a pipe or terminal cannot hold it, fstats the descriptor, and accepts only S_ISREG. A stated size above the limit is TooLarge at once. An empty name or one with an embedded NUL counts as Missing. ENOENT and ENOTDIR map to Missing and other open errors to Failed. On any result but Ok the output is cleared, so a caller never sees partial bytes. Whether ReadWholeFileAt already covers non-regular files still needs a look; I keep it unchanged rather than alter its behaviour under its current callers.

The size can change between fstat and read. So I ask for st_size + 1 bytes first, then go on in blocks of at most 64 KiB, never asking past limit + 1 in total. Passing the limit is TooLarge, and a short read ends the loop. I assume ReadFully retries on EINTR, which still needs checking. ReadSmallFile then turns TooLarge into an over-long array so its length checks still reject it. HashFile gets the same non-blocking, regular-only open. Tests should cover a FIFO and a directory returning NotAFile promptly, a file of exactly the limit reading Ok, one byte over giving TooLarge, a missing path giving Missing, and an empty file reading Ok as empty.